When a sheet is laid out as a row and one picture is only a pixel wide, the saved sheet no longer matches composing the sheet and then saving it. That copy's cutting line reaches into the next copy and ends up drawn over its pixels, where composing hides it. When a later copy has transparency, the earlier lines that reach into it should show through beneath its pixels, and today they do not. The streamed row output should be pixel-identical to composing and then saving for these layouts too, so that streaming can be trusted as a drop-in.

Today composeRow puts every copy's pixels on the sheet first. Streamed jobs are decoded two at a time, and jobs that are not streamed are read whole through placeWhole. Only then does it call drawStamps for each job in copy order. The comment on that last step argues this matches composeSheet because, when a line reaches into the next copy, that copy's own line covers the same pixels. That holds for a copy two rows long in a column. In a row, though, a copy one pixel wide has its line reach into the next copy's pixels. composeSheet draws each line right after its own copy, so the next copy's pixels then cover that line. Drawing all lines last leaves them on top instead.

A copy painted over the sheet, one with transparency, has a second problem. In composeSheet, the earlier lines are already on the sheet when it is painted, so they blend beneath its pixels. Here they arrive afterwards. So I need two fixes. First, before placing a non-streamed job, I stamp into each of its copies' areas the lines of earlier copies whose reach intersects that area, in order. Second, when drawing the lines at the end, I clip each one to the sheet minus the areas of all later copies, not only the next one, so a line that reaches past several thin copies is handled too. I leave streamed copies out of the first step. I believe they are opaque and overwrite whatever lies under them, but that assumption is worth a check.

This needs the copy rectangles gathered up front in copy order, plus a running count of copies so each job knows its index. CuttingLineStamp also needs a static reach for the pixels a stamp may touch, and a stamp overload limited to a QRegion. Subtracting every later area for each copy grows with the square of the copy count. A row holds few copies, so I accept that.

The tests should pin this down against composing then saving, using a 2400×1 picture in a row. One row is such a picture followed by a print. Another is two of them followed by the transparent glass picture and then a print, so the lines under and over a transparent copy are both checked.